Skins can be opened from PCX and BMP files, but not from PNG. Many artists now paint in PNG, often true colour, and today the program rejects such files as "not a valid skin". Opening a PNG skin should work. An indexed PNG should keep its own palette. A true-colour or grey PNG should be brought onto a palette the user picks, with a choice of dithering or nearest colour, and the user should be able to cancel. The command-line convert should handle the same files. PNG files written by the program should also come out properly compressed.

The codec header declares readers for PCX and BMP, plus `looksLikePcx` and `looksLikeBmp`. `decodeImage` dispatches on the leading bytes, and anything else is "not a valid skin". There is an encoder, `encodePng8`, but it writes stored deflate blocks, so files are large. There is no PNG reader at all. The writer hand-rolls its own CRC table, Adler sum and zlib header. Teaching that code to inflate, unfilter and handle every colour type and bit depth is a lot of format work. So I'm moving both directions onto libpng: the encoder gets real compression at its best level, and the reader gets full format coverage.

libpng reports errors by a long jump. The entry points therefore have to keep their C++ objects in a record the caller owns, and make only plain calls between set-up and the end. I'll also skip the ancillary chunks a skin never uses (text, profiles and similar) and cap chunk allocations. That stops compressed text or an ICC profile from inflating without end. The encoder can now fail, for example when out of memory, so its contract becomes "empty on failure", and callers need a look to make sure they treat an empty result as an error.

The real design question is true colour. An 8-bit skin needs palette indices. So `decodePng` returns either an indexed `Image8` with its palette, or an `RgbaImage` of four bytes per pixel, top row first. A separate `matchToPalette` turns RGBA into indices under a `ColourMatch`: a palette, dither or nearest, and an index for pixels more than half transparent. Keeping the matching out of the decoder lets the CLI and the GUI share exactly the same result, and lets tests compare against it directly.

The question of which palette to use has to be asked somewhere. I'll pass an optional `ColourMatcher` callback into `decodeImage`. It is a std::function returning an optional match, and it is asked only once the image has been read whole, so the user is never asked about a file that then fails. Returning nothing means the user cancelled, and that is not an error message. `DecodedImage` therefore gains a `cancelled` flag, and `ok()` must be false when it is set. With no matcher, a true-colour PNG is refused with `kMsgPngNeedsPalette`. That keeps existing callers that pass nothing behaving sensibly.

The header's width and height must be checked against the image capacities through `imageSizeProblem` before any pixel is decoded. Every chunk's CRC should also be checked to the end of the file, so that a damaged tail is not silently accepted. `looksLikePng` tests the eight-byte signature.

Elsewhere, the skin commands need an Open filter that offers PNG while Save keeps PCX and BMP. They also need a pair of yes/no/cancel questions, one for the current or default palette and one for dither, plus the transparent index from the colour slots. The CLI convert needs `--palette` and `--dither`, falling back to the grey ramp when no palette is given. For tests, I want a true-colour PNG converted to PCX under each combination of palette and dither, with the output pixels equal to `matchToPalette` under the same match. A missing palette file should fail with code 1 and an unknown option with code 2. I also want round-trips of `encodePng8` through `decodePng`, and corrupted CRCs and oversized headers to be refused.